The grey conversion method and the export path mode are carried as a bare int (0–4) and a free string ("arcs"/"lines"). Callers can pass any number or misspell a mode, and nothing documents the mapping except comments. Give both settings named, typed values so the meanings are checked by the compiler. Presets, the session and --set must keep storing the same numbers and words.

Today to_grey takes an int bw_method and switches on magic numbers: 1 is a threshold at bw_thresh, 2/3/4 pick channels 2/1/0, and anything else falls to luminance. RasterParams holds that int, and path_mode is a QString compared against "lines" in the panel. I want to give the grey methods a GreyMethod enum class whose values stay 0…4, so stored numbers keep their meaning, and a PathMode enum for the path mode. to_grey switches on the enum. A value read from a file can still be out of range before clamp_to_ranges runs, so the switch has no default. Luminance breaks out of it, and the function returns luminance afterwards, which also covers stray values.

SETTING_RANGES used a pointer-to-int member. That no longer fits an enum field, so each row gets get/set functions. range_of in the panel goes away, and _slider takes a SettingRange directly. The combo's index is cast to and from GreyMethod, which depends on the list being in enum order. The parametrised to_grey test casts its int column. It should still pin 0 to 4 and an out-of-range value that falls back to luminance.